The random edit test for the undo journal only types and inserts characters that fit in one code unit. It never exercises text with characters beyond U+FFFF, or bytes kept from a file that could not be decoded, so nothing checks that editing, undo and redo keep such characters whole. I want the test to cover them on short lines and on a long line, with edits at random columns, including between the two halves of a pair. After every step, no character should be cut or replaced by U+FFFD, and the caret should never sit between two halves.

Today randomEditsUndoAndRedoExactly takes a single data column, text, and builds a fixed alphabet inside the test body. Both randomText and the single-character insert case pick alphabet.at at a random index and insert that one QChar. The alphabet holds only BMP characters, so a pair never appears. Even if I added one, picking one unit at random would insert a lone half. That would be the test damaging the text, not the model. After each step the test only checks that the caret's line and column are in range.

To widen coverage without copying the loop, I make the alphabet a second data column. The two existing rows keep the current set of characters. Two new rows use that set plus 💀, 😀 and a lone U+DCE9. One has a short line with several pairs; the other has a line of 800 repeated elements holding 💀. That second row is long enough to go down the path where the journal keeps a line without a copy and edits it in place. The lone U+DCE9 stands for a byte kept from a file. I pick 💀 on purpose: its second half is U+DC80, which is also how such a byte looks, so a cut skull leaves a trailing half that reads as a plausible kept byte.

Generated text has to insert whole characters, so a randomChar helper picks an index. If it lands on a low half that follows a high half, it steps back one and takes two units. A high half always takes two. U+DCE9 follows 😀's low half, not a high one, so it is still taken alone, which is what I want. In the insert case a single unit still goes through insert_char. A pair goes through insert_section with the same trailing true argument the model takes, because insert_char takes one QChar. The columns stay random, so an insertion or deletion can aim between two halves. The model is expected to handle that, though I still need to check how each edit path treats such a column.

The invariant goes in a small helper, wholeCharacters, which checks every line of the model after each step. It fails on any U+FFFD and on a high half with no low half after it. It also fails on a low half with no high half before it, unless that half is in U+DC80 to U+DCFF, the range of kept bytes. That exception cannot tell a kept byte from the orphaned tail of a cut skull. The orphaned high half left behind in that case is still caught. The failure message carries the step number, so a failure with the fixed seed can be replayed.

I also check the caret after each step. When it is strictly inside its line, the unit before it must not be a high half while the unit at it is a low half. Columns 0 and the line's length are exempt, which also keeps the indexing in bounds.

The remaining checks stay as they are. At least one undo happens, and the journal grows past 1000 entries. Undo and redo must still reproduce the text exactly, now with pairs included. Companion canvas tests cover keys, selection and clicks around a pair. Here the point is that the journal and the model never leave a character cut, whatever the edit sequence.